Every settings lookup reopens and rereads the settings file, so one window's load can mix values from different states of the file. A settings file that exists but cannot be read should be reported once, then defaults used, and never overwritten.

Today the Program constructor opens an IniFile on paths.SettingsPath and reads SOUNDFONT and MIDIOUT through it. IniFile caches nothing: each ReadSetting goes back to the file. So two keys read moments apart can come from different contents, and a file that exists but cannot be read just gives defaults silently. I want one read of the file per handler, with every key taken from those bytes. That read-only snapshot type sits in the settings header beside IniFile, and writers move to a batch that only writes on an explicit commit. Here only reads happen, so the constructor's block switches to the snapshot and its scope ends with the block, as before.

The "tell once" message belongs in TFormMain::FormCreate, not here. That keeps the constructor quiet about the problem. I am also adding Program::closeMainWindow, which forwards to ports_.windows.closeMainWindow(). Who calls it still needs a look. Tests should pin a few things down. A missing file gives the defaults for sound font and port. An unreadable file gives the defaults too, and is left unchanged on disk.